When an MP3 is saved after editing its tags, the rewritten file loses a lot of what the original ID3v2 tag held. Frames the editor does not know, such as private frames, lyrics or extra pictures, vanish. When the original tag's version differs from the rewrite's, none of the unedited fields survive. The saved file should keep every original frame byte for byte and in order, changing only the fields the user edited and the picture the user replaced or removed. The tag should stay in the original's version, and any save that cannot manage this should fail.

Today keepUneditedId3Frames starts from the rewrite's tag. It walks the output's frames, keeps each one whose group is not taken from the source, and swaps in the source's frames for the unedited fields and the encoder name (TSSE). Everything else in the source that falls outside the known groups is never looked at. That includes APIC pictures, comments beyond COMM, and frames the editor does not know. The splice also happens only when both leading tags share a major version. A v2.2 or mismatched source therefore keeps nothing but the rewrite's cut-down values. The local parser also returns without frames for a v4 tag that is unsynchronised as a whole, and a v2.2 source never has its frames read at all.

The root cause is which tag serves as the base. I want the source's frame list to be the skeleton, with the rewrite contributing only the edited groups. So carriedFrames walks the source's frames and pushes each untouched frame as it is. At the first frame of a replaced group it inserts all of the rewrite's frames of that group, once. Groups the source never had are appended at the end. The encoder group is never marked replaced, so the source's TSSE stays and the rewrite's is dropped, just as before. I move the parsing and grouping into a shared reader (readId3FrameList, id3FrameGroup, id3TagBytes) rather than keep a private parser. The same frame handling is probably wanted by the DSD path, and one reader is easier to trust.

Pictures need a caller-supplied intent, so the function takes an Id3Pictures value. With Kept, the picture group is not replaced and the source's APIC frames pass through. With Removed, the picture group is replaced by the rewrite's, which is presumably empty. With NewFrontCover, the rewrite's first picture takes the slot of the source's front cover, meaning picture type 3. If there is no front cover, it takes the slot of the first picture, which is the one the editor shows. If the source has no picture at all, the new one goes at the end. Reading the type means skipping the MIME string to its terminator for APIC, and a fixed offset for the v2.2 PIC frame. A frame cut short yields -1 rather than a read past the end.

The written tag takes the source's major version. For a v2.2 source, each rewrite frame goes through id3Version2Frame. A frame with no 2.2 form is logged and fails the save, because writing it would be invalid. The output itself must be v3 or v4, since that is what the rewrite produces. A source whose frames cannot be read is refused with the reader's problem text, because carrying part of a tag would silently lose data. A source with no tag keeps the rewrite's frames minus its own encoder name. Sizing stays as before: the tag fits within the rewrite's bytes when it can, and otherwise gets 1024 bytes of padding.

After writing, I read the tag back and require the same major version and exactly the frames given. A mismatch means the serializer and reader disagree, and the output should be discarded rather than kept.

Callers of keepUneditedId3Frames need updating to pass the picture intent. The header comment has to describe the new behaviour. Tests should cover several things: unknown frames and repeated multi-value frames surviving byte for byte and in order; an edited field landing where the source's first frame of that field was; a v2.2 source getting converted frames, and failing on an unconvertible one; the front-cover choice by type 3 versus first picture versus appended; removal of all pictures; and a source with no tag.